In the listbox Lua bindings, the "SetFontColor" registration sits on a single line that runs past the column limit. Its neighbour "SetSelectFontColor" is already wrapped. The binding should be formatted the same way so the file stays consistent and passes the line-length check.

In DefLooks, the chain of cls.Def calls registers listbox appearance methods for Lua. Most of them bind member pointers directly. The two color setters instead use lambdas that take an ARGB string and convert it with ColorOf. "SetSelectFontColor" already has its lambda wrapped onto its own continuation line, aligned under the opening parenthesis. "SetFontColor" keeps the name and the lambda on one overlong line, which probably trips the formatter's column limit and reads differently from the line below it.

I will break "SetFontColor" the same way, putting the name on the first line and the lambda on the next, aligned like its neighbour. I could shorten the lambda or move it into a named helper, but that changes code for a layout problem. Wrapping it changes nothing about behaviour. The binding name, its argument type and the call to SetFontColor stay identical, so no test needs to change. A formatter or lint run should simply report nothing for this line.